While installs or updates run, the store window gives no way to stop them all at once. The user wants a "Cancel All" action that appears only while at least one install is working and stops every running job. Cancelling is how the user backs out of a long or mistaken batch such as Update All.

StoreStatus is the presentation object the window binds to. It already relays the model's update count and checking state and offers updateAll, which starts the model's jobs without waiting for them. Nothing tells the window whether any job is still running, and nothing lets it cancel. The model exposes jobs() as a map of Job entries, each Working or Failed, and a jobsChanged signal. It also has a cancelAll, which the command line now uses on a stop signal. So the window needs two things: a boolean property, canCancelAll, that is true while any job is Working, and an invokable cancelAll that forwards to the model when it is still alive.

I keep the flag cached in m_canCancelAll and recompute it on jobsChanged. I emit the change signal only when the value flips, because progress updates probably fire jobsChanged often and the button shouldn't be told to refresh each time. Failed jobs stay in the map, so a failed job alone must not keep Cancel All on. A test should check that the property turns true when an install starts and false once every job has finished or failed, and that failed entries left behind don't count as running.